When the launcher makes or adopts a sim root today, it accepts whatever it finds at that path. That includes a root that other accounts can open or change, and a mistyped path, which it half-creates. The launcher should refuse a root that another account could have altered, with a clear message. Any root it creates should belong to its creator alone.

Right now made_layout calls fs::create_directories on the control directory under the given root. That quietly builds the root and its parents with default permissions, and it never checks who owns an existing root or what its mode is. Then it creates the lock and calibration parents and maps the state. The root-state code is moving to a 0700 control directory and a 0600 state file. The preload already refuses a root that root_problem flags. So this side has to make fresh roots private and reject bad existing ones before mapping.

My plan: if the root does not exist, I create the parents as needed, create the root itself, and set it to owner_all. Then I always call root_problem and throw a runtime_error that begins "refusing the sim root: " whenever it returns something. I deliberately avoid chmod-ing an existing root to tighten it. Another account may already have changed it, so the check on an existing root has to refuse, not repair. The state file and its directory are made later by the state code, with their own modes.

One wrinkle is that the check runs before the state file exists. root_problem probably has to handle a root that has no state file yet, and I need to confirm that. The test should show that adopting a root with mode 0777 or 0770, or one whose state is readable by others or owned by another account, throws.